In the HTML viewer, a table or list that follows a paragraph sits too far below it. Qt adds the paragraph's space below to the table's space above, whereas browsers merge the two margins. Pages should show only the larger gap, as browsers do.

After setHtml, a table becomes a child frame of the root frame, and its frameFormat carries a topMargin. Qt lays out the preceding block's bottomMargin and then the frame's topMargin, so the gap is their sum. Browsers collapse adjacent margins instead. I already tidy up after setHtml with collapseEmptyBlocks. I'll add a similar pass that runs right after it. For each in-flow root child frame with a positive top margin, it subtracts the previous block's bottom margin from the frame's top margin, clamping at zero. The block's margin stays as it is. Only the frame's margin is reduced. That keeps things simple and leaves paragraph spacing elsewhere untouched.

Some edge cases need care. I have to skip empty blocks, meaning length ≤ 1, because they take no room, and walk back to a real one. If that block sits inside another frame, for example a nested table, I skip it. Floating frames are left alone. The test shows a list after "Heading". The gap from Heading's line to Item should be about one em, within 3 pixels.